A save's history file is written beside the save, and failures there are not handled in a defined way. If the history cannot be written, the save itself should still succeed and the slot should count as used. The slot's next save should then write the history, whether or not it has changed since. Separately, a slot whose completion percentage or any achievement's percentage is above 100 should fail its checks on load, like the other malformed slots, and leave the running game untouched.

Today the history is written by `g_playerHistory->write(name)`, which quietly skips a file it cannot open. The save path now takes the history as text from `g_playerHistory->text()` and writes it itself, probably through the same temporary-file route as other safe files. So I have to decide what a failed history write means for the save. It should not fail the save: the save file is what the player needs, and the history is secondary. The risk is that if anything remembers "this history was already written" to skip rewriting it, a failed write would leave the slot without a history until a new event arrives. The next save of that slot must write it even when nothing has changed, so a failed write cannot count as done.

The test blocks the history's temporary file name with a directory, because that reliably defeats the write. It checks that the save returns true, the slot is used and no history exists. It then removes the directory, saves again and compares the file to `text()`. The old history test for an unopenable file goes, since the manager no longer writes files. For loading, I add two cases to the slot-check table: a completion percentage of 101 and an achievement with percent 101. Each must be rejected while `g_game` stays the running game.